Threads started through BoundedThread all look the same in debuggers, `top -H`, and crash reports. That makes it hard to tell which worker is stuck or using CPU. Callers should be able to give a thread a readable name when starting it. Existing callers that pass no name should keep working as before.

Right now `BoundedThread::start` takes only a body. It first joins any previous thread with a 1000 ms bound, then creates a fresh shared `State`. The lambda runs the body and then sets `state->done` under the mutex. Nothing names the OS thread, so every worker inherits the process name. I'll add an optional `const char* name` parameter and call `pthread_setname_np(pthread_self(), ...)` inside the new thread before `body()` runs. I set it from inside rather than through `m_thread.native_handle()` from the caller, so the name is in place before any work happens and there is no race with a thread that exits quickly.

Linux rejects names longer than 15 characters plus the NUL, so I truncate with `substr(0, 15)`. I copy the name into a `std::string` captured by the lambda, because the caller's pointer may not outlive `start`. A null or empty name skips the call entirely. The header declaration probably needs a default of nullptr so existing callers still compile. A test should cover three things: a long name gets truncated, a null name works, and the body still runs and marks the thread done.